When a task can't be carried out, the window often says nothing useful, or the failure only lands in the error log. Running a Windows program, a missing or out-of-package executable, or having no program to open a folder, manifest or About link all need a clear error dialog that says why. Uninstall has three gaps. It should name the exact package (version and architecture), list who depends on it, and remove only that package. Its row should go at once, and a refusal should be explained. Export should ask before it overwrites an existing file.

Today the launch button calls P.ExecuteApplication(0) directly. The folder button hands InstallLocation straight to ShellRun. Nothing turns a failure into a dialog, so the user gets no answer. I want each shell-backed task to go through one helper, RunShellTask. It catches EOSError and shows an error dialog titled for the task: "Unable to run application", "Unable to open the folder" or "Unable to open the manifest". The dialog joins a short statement of what failed with the reason. TaskDialog has to leave the anonymous namespace so the About window can reuse it for "Unable to open the link". The reasons themselves probably come from the launch and open code, which still needs a look. The tests pin phrases such as "cannot run on this system", "is missing from the package", "lies outside the package's folder" and "no program to open it with".

For launching, several cases must fail before anything runs. One is an executable with a Windows program header. Others are a missing file, a path climbing out with backslashed "..", and a symbolic link pointing outside the package. The last is an Id carrying an encoded line break. For that one, the expected reason is "is missing from the package". The test places a script outside the package that writes a marker if it ever runs, then pumps events briefly and checks the marker is absent. The launch log must hold exactly one line per request and no line starting with the forged timestamp. Pointing PAKVISTA_OPENER at a nonexistent path covers the missing-opener cases without touching the real desktop.

The uninstall question currently says only "Contoso.Notes?". That doesn't tell twin architectures or a resource package apart from the main one. I'll phrase it with name, version and architecture. When other installed packages depend on it, I'll add a paragraph naming them. Past a small fixed count it names five and says "and N more". The tests pin the exact wording for three dependents.

Removal itself must act on the full name, not the bare name. The hostile-input test therefore now corrupts PackageFullName and expects "not a valid package full name". I'll build a table of crafted stores: x64 and x86 twins, an app plus its split resource package, a leading blank, a case-only twin, a state file that overrides the name, a folder name with backslashes, and near lookalikes. For each, I pick the row by InstallLocation, uninstall it, and check that exactly that one folder disappeared. The store reader must refuse identities Windows would refuse, and that reader lives elsewhere.

The user-visible result changes too. The current test asserts the row lingers "until the next reload". Instead, the row should disappear at once and the details panel should close. The search text and the other rows stay. If the package is still installed afterwards, the user gets "Unable to uninstall". That error starts with the identified package and "is still installed.", then gives the reason; the test triggers it with a non-private development folder. In that case the row and the panel both remain.

Export should warn with "Replace the file?" as a Yes/No warning whose text contains the path. Answering No, or closing the question (mrCancel), leaves the file byte-for-byte untouched. Yes writes it. A new file raises no question. Every new test also asserts that Errors stays empty, so these outcomes go through dialogs rather than the error log.